On Linux, two folders whose names differ only in letter case, such as "Set" and "set", show up as one entry in the folder tree, so one of them cannot be opened. Both should be listed and reachable, ordered the same way the file list orders names.

Today ReadSubfolders sorts the names with SortNamesIgnoreCase. It then drops every name that compares equal to the one before it under CompareNamesIgnoreCase, keeping whichever came first from readdir. That makes sense on a case-insensitive file system, but Linux keeps "Icons" and "icons" apart, so one real folder vanishes. Which one vanishes also depends on the order the directory returns entries.

Rather than a new ordering, I'll reuse the file list's SortFileNames from folder_listing.h. It compares ignoring case and puts names that are equal except for case in byte order, so the tree matches the file list and no longer depends on readdir order. readdir gives unique names, so std::unique with exact equality is only a guard. It still needs <algorithm>, and the header comment for ReadSubfolders needs rewriting. Tests should check that "Icons", "icons", "ICONS2" come out in that order whatever the creation order, that ReadFolderLines gives each its own path, and that double-clicking "set" opens the right folder.